The printed time on report printouts comes out in the system's long time format, so it carries the time zone. It should read as plain hours, minutes and seconds. The command-line PDF export and the Reports tab's print should stamp date and time identically.

Right now the command-line report path builds report.printedDate and report.printedTime itself from QDateTime::currentDateTime. It uses QLocale::system() with ShortFormat for the date and LongFormat for the time. The long time format appends the zone, which a printout doesn't need. ReportsTab::SpeedButton16Click has the same three lines copied. Fixing the format in two places invites them to drift apart again.

So I'll give the paint module a single printedNow() returning a small PrintedAt with UTF-8 date and time strings. It keeps the system short date but formats the time as "HH:mm:ss". Both callers take its fields. This file then no longer needs the QDateTime and QLocale includes. A test should pin down that the time string matches HH:MM:SS with no zone suffix. It should also check that both the CLI report and the tab report get their stamp from this one routine.